The database import can hang the command. If the path handed to the import names a FIFO, or anything else that is not a regular file, the file is opened before its type is checked, and that open can block forever. The import should refuse such a path at once and not try to read it. It should say plainly whether the path could not be read or is not a regular file. While in this code, I also want the schema version parsing and the query parameter setup tidied.

Today DatabaseStore::Import builds a std::ifstream on the path first. Only after that does it call ::stat and test S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the regular-file check never gets a chance to run. Every failure also collapses into the one message ": cannot be read". The fix is to stat first and open only when the path exists and is a regular file. I'd report ": not a regular file" when stat succeeds but the type is wrong, and keep ": cannot be read" for a missing path or a failed open. There is still a small window between stat and open where the path could be swapped. Opening with O_NONBLOCK and then using fstat would close it, but ifstream gives no such control. Checking first covers the case that actually hangs, and a comment should explain why the order matters.

While here I'm swapping std::atoi for std::strtol in Init and Check when reading the schema version. atoi's behaviour is undefined on overflow, while strtol's is defined. The cast back to int keeps the existing version fields as they are. In ScanRecords the values vector can be reserved to params.size() before the c_str pointers are pushed, which avoids needless reallocation.

Tests should make a FIFO and a directory, call Import on each, and check that it returns quickly with ": not a regular file". A missing path should still give ": cannot be read". An ordinary file should still import as before.